The setwindow and setwindow3 commands behave the same today: each only clears the current page. With read pages now being kept for lookback, setwindow should throw that history away while setwindow3 keeps it. Scripts rely on this difference when changing the text window.

Right now setwindowCommand resets the font faces and reads the area origin and the rest of the window parameters. It applies the look through readWindowLook, sets last_glyph_origin, and then calls clearPage and resets indent_count and line_enter_state. A comment there says both command names only clear the page because no lookback pages are kept yet. Now that a lookback store exists, that reason no longer holds. The two names have to differ in whether the saved pages survive.

I check which name was used with script.tokenIs("setwindow3") at the very start, before any readInteger calls move the script position. Then I call lookback.flush() only for plain setwindow, just before clearPage. It probably needs a look whether clearPage itself pushes the current page into lookback. If it does, flushing before it would still keep that last page. A test should run some pages, then setwindow, and find lookback empty. The same sequence with setwindow3 should leave the earlier pages in lookback.